Large FA(3) invoices, with thousands of invoice lines, are slow to work with. Path selections below the Fa element rescan every child node, and each one repeats a string comparison of the namespace, so selecting FaWiersz rows and their fields adds up badly as invoices grow. Loading, refreshing the display and the heavier pane operations should stay fast for invoices of up to about 9,000 lines, without changing which nodes are selected or their order.

Today the free function isFaElement compares the node name and then compares the whole namespace href string against faNamespaceUtf8 for every candidate. The collect walk in XmlNavigation goes through node->children one by one at every step. A parent like Fa holds every FaWiersz, so each selection below it is linear in the line count and does a string compare per child. I want the document to answer both questions itself. isFaElement(node) can cache the last xmlNs pointer that matched in m_lastFaNamespace, so repeated checks become a pointer comparison. faChildren(parent, localName) builds, on first use, a map from local name to the FA children in document order, and caches it per parent in m_childIndexes. The document never changes after parsing, so the caches need no invalidation.

The namespace cache is an atomic because the check is read from several threads. The child-index map is not guarded, so I still need to check where faChildren gets called from. I also keep a sourceSize hint on the document, so later consumers can reserve capacity. Callers of isFaElement and firstFaChild now take the document instead of the namespace bytes, and collect has to stop at its limit. Tests should pin down that the selection order and limits stay the same, and that a parent with no matching children and elements outside FA are both handled correctly.